Picking a section in the navigation today only shows its list. No sync pass starts, invoices do not get their status checked, and web shop orders are not imported. Choosing an entry in the accounts menu does nothing. The navigation should start this work without freezing the window when a remote service is slow. It should also let the user switch accounts safely, without losing an unsaved document open in the document window.

Right now OnNavigationChanged returns early for any item whose tag is not empty, which covers the account entries. For the settings item it shows the settings page. For any other item it only shows the list area and refreshes the list. I want the sync, the invoices' status query and the web shop order import to run on the thread pool and hand their results back through a DispatcherQueue. The list can then be written at once and rewritten only when a result reports a change. Running these calls on the UI thread would let a service that never answers hold the window up. Each work item catches a QPointer to the window, because the window may be gone by the time a result arrives.

Only one item of each kind should run at a time, tracked by an array of running flags. A sync asked for while one is running is remembered, so one more pass follows the current one. A busy indicator shows while any item runs. SwitchAccount has to wait for running work to end before it closes the database. It also has to ask the document window to close, and the close guard may keep an unsaved document open. If the switch does not happen, the selection goes back to the last section or the settings item. RefreshList must skip account entries while a switch runs. Tests should pin down that a second sync during a run produces exactly one follow-up, that a kept document cancels the switch and restores the previous choice, and that no refresh happens while a switch is under way.